The test helpers cannot yet check two startup behaviours of the CLI. The first is that a password typed at a terminal for -password-stdin is not echoed, and that echo and line mode come back even after Ctrl+C. The second is that a closed standard input acts like an empty one. These need regression tests.

RunOptions today lets a test choose the stdin text, the working directory and a timeout. A child either gets piped text or /dev/null as standard input, never a closed descriptor 0. So a run started as with "<&-" cannot be set up. RunCliPty writes its input after a fixed drain. That means a typed password could reach the terminal before the program turns echo off. The test would then see it on screen and fail for the wrong reason. PtyRun also reports nothing about the terminal's modes after the child ends, so restoring echo cannot be asserted.

I add close_stdin, which makes RunCli close fd 0 instead of redirecting it. I add type_when_echo_off, which makes RunCliPty poll the slave's ECHO flag before typing, bounded by timeout_seconds. PtyRun gains echo_after and canonical_after, read through a slave descriptor held open so the modes outlive the child. A fixed delay would be flaky, which is why I poll instead. The tests should cover an echo-free read, an interrupt partway through the line with the SIGINT signal and echo back on, and closed stdin giving the same output and exit code as empty stdin.